Loading measurement files reads every point line twice. The labelled reader first splits each line into its parts, and then the point table reads each volts and amps text again to get its value. A load runs through thousands of measurements, so this double pass over the largest part of each file is wasted work. I want the point lines read in a single pass that also yields the values of their plain decimal texts. The resulting table must be exactly the same as it is today, with the same values, texts, signs and plain-decimal counts.

Today ReadLabelled runs over every line through LineAt. It counts lines of two or more parts against positions. Once positions run out, it records the second and third parts of each point line as slices, and FromBytes then parses every slice through PlainDecimal or NumText::Val. So the bytes of each number are scanned once to find where it ends and again to find its value. I want the reader that looks for the comma to accumulate the digits as it goes. It can then hand FromBytes a value it should take as it is, and leave anything else to be read as before.

The scanner has to agree exactly with PlainDecimal or the table changes. It only claims texts with no sign, made of 1 to 15 digits with at most one point, that end at a comma or at the line's end. It gets the value from the same division by an exact power of ten. For that reason I move the power table into a shared PlainValue, and PlainDecimal keeps only the sign handling. Texts like "7." or "0.000" count their decimals the same way. Anything else, such as a sign, an exponent or a space, gets decimals -1 and falls back to FromBytes' own reading. The known values stay optional, so every other caller of FromBytes is unaffected. In the reader, a line with no comma, or with only one, is skipped, and rows stop at Rows.

A test should pin down that scanning the existing sample bytes gives the same slice starts and lengths as before. It should also check that the table built with known values matches the one built without them in value, signbit and text. Finally, plainDecimals for a column of plain decimals should come out the same whether the values were known or not.